Two problems in CP932 decoding. First, the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF decode to U+FFFD today. Windows maps them: 0x80 to U+0080 and the other four to private-use characters. Because they become U+FFFD, a file holding them does not come back with the same bytes after a trip through Unicode.

Second, a lead byte followed by a byte that cannot be a trail byte (an ASCII digit, a space, a newline) eats that byte, so real text is lost. We want every byte to round-trip, and a broken lead byte should cost only itself.

Right now BuildTables fills toUnicode with kReplacement. It takes the mappings from iconv, or, when iconv fails, from the plain single-byte fallback path. iconv's CP932 refuses 0x80, 0xA0 and 0xFD–0xFF, so those slots keep U+FFFD, and toCp932 has no entry that leads back to them. I'll fix this with one small table that both paths apply at the end: 0x80↔U+0080, 0xA0↔U+F8F0, 0xFD↔U+F8F1, 0xFE↔U+F8F2, 0xFF↔U+F8F3. Both paths need it so the result does not depend on whether iconv was available. Writing into both arrays gives the reverse direction as well, so the UTF-8 and UTF-16-byte routes back to CP932 should follow without more work. Their private-use neighbours, U+F8EF and U+F8F4, must still turn into '?'.

In Cp932ToUtf16, a lead byte currently pairs with whatever byte comes next, provided one exists. The fix is to pair only when that next byte passes IsTrailByte, which accepts 0x40–0x7E and 0x80–0xFC. In every other case I emit U+FFFD and leave i where it is, so the following byte is decoded again on its own. That matters for ASCII, for a newline, and even for a space before another lead byte, which may then pair up normally. The header comment needs updating to match, and IsTrailByte has to be declared there. The helper that reports character length, which the CSV writer probably uses, still treats a lead byte plus any next byte as one character. The CSV test expects the writer to keep the raw bytes, so I'll leave that helper alone and check its callers.

Tests to write: the 0x7F trail has to be skipped in the exhaustive round-trip test. I'll add decode cases for "\x81" followed by '0', "\x81\x7F", "\x81\x0A", and "\xFC\xFD" (the 0xFD then decodes as its own single). Each of the five singles should round-trip through UTF-16, UTF-8, and UTF-16 bytes in both byte orders. Export tests should cover how XML replaces U+0080 as a control character.